Glyphon can only be driven from scripts through its positional 16-argument command line, and it only runs without a window when no display is present. It is wanted to support `glyphon convert [OPTIONS] SUBTITLE...`, `glyphon --help` and `glyphon --version`, and these should never open a window, even on a desktop with a display. Without a display, an incomplete or wrong command line today prints a hand-written note to stdout and exits 0, so scripts cannot tell it failed. That case should print the real usage to stderr and exit with a usage-error status.

Today RunApplication checks HaveDisplay() first. When neither DISPLAY nor WAYLAND_DISPLAY is set, it runs a complete 16-argument line headlessly through RunHeadless with a FreeType engine. For anything else it writes a fixed paragraph to stdout and returns 0. With a display everything goes to RunWindowed. This causes two problems. A named command would reach the window whenever a display exists. And the no-display fallback reports a usage mistake as success, on the wrong stream, with text that will drift from the real help.

I'll try the named-command dispatch before the display check. RunNamedCommand takes argv as a vector and returns an optional exit status. An empty result means the line isn't a named command (ParseNamedCommand's NotNamed), and control falls through to the existing logic. Putting it first means `convert`, `--help`, `-h` and `--version` behave the same with or without a display. I won't fold this into RecognizeCommandLine, because the positional form and the named form parse very differently, and NamedOptions already owns the option table and UsageText. The no-display branch moves into a small RunWithoutDisplay helper. A recognised 16-argument line still runs headless. Otherwise it calls PrintUsage(stderr) and returns kExitUsage. Both of those probably live with the new cli code and still need checking: PrintUsage should print the same UsageText that --help shows, and kExitUsage should differ from the conversion-failure status of 1. The old inline text goes away.

Edge cases: a bare `glyphon` with no display now gets the usage on stderr and a nonzero status. A first argument that only looks like an option (for example `-1`, the start of a batch line) has to stay NotNamed so the positional form still works. Tests should cover several things. `--version` and `--help` return without a window when a display is set. A `convert` usage error returns the named command's status. Without a display, a malformed line yields kExitUsage, and a valid 16-argument line still converts.